Inserting or deleting a statement written over several lines with " _" continuations currently forces a full rebuild of the procedure index, even when the whole statement lies inside the edited lines and the procedures' shape does not change. On insert, each line is also scanned by itself, so a fragment such as "Sub Two(a, _" is read without the rest of its statement. Edits of whole continued statements should be handled incrementally. The flags stored per line should match what a fresh index reads. A rebuild should happen only when the edit actually changes the structure.

Today InsertLines scans each new line on its own with ScanStatement. It adds kContinues when the line ends in a continuation and sets rebuild whenever the flags touch kStructuralFlags. kStructuralFlags evidently includes kContinues, so any inserted continuation line forces a rebuild. DeleteLines has the same effect: any deleted line flagged kContinues trips the structural test. Scanning fragments separately has a second cost. A header or declaration split over lines is judged piece by piece, and the flags land on lines the index does not read them from. The index expects a statement's flags on its first line.

My approach in InsertLines is to walk statement by statement. From each starting part I extend while the part ends with a continuation and more parts follow. For a multi-line group I build one string from the earlier parts with their continuation stripped by WithoutContinuation, plus the last part, and scan that. The statement's flags go on its first line only. Every line that itself ends in a continuation keeps kContinues of its own. A rebuild is still needed in three cases. The first is structural flags on the joined statement. The second is a last part that still continues, since the statement then reaches into existing lines below. The third is a statement before the first header that is either away from the declarations or spans several lines; I keep that last case conservative rather than teach the declaration bookkeeping about multi-line statements. I could simply drop kContinues from the structural set, but that would keep the wrong per-line flags, so joining is the real fix.

In DeleteLines I mask kContinues out of the structural test. I add a rebuild when the last deleted line, index start_line + count - 2, carries kContinues, because the statement then continues below the deleted range. The existing checks stay: the line above the range continuing, and InsideDeclaration. The deleted group might begin mid-statement; the check on the line above covers that. I should still look at how Flags behaves if count can be zero, since that index would then point above start_line.

The randomized test that compares edits against a fresh index should gain multi-line inserts. They should cover a continuation that closes within the text ("y = 1 _" then "+ 2"), a header split across lines, "End _ Sub", a declaration split over lines, a continued statement inside #If blocks, a continued comment, and a final line that continues past the inserted text. The inserts array then has more than twelve entries, so the random pick must use the array's size instead of a fixed bound of 11.